When the time-out handler gives up after too many time-outs, the full start-up runs directly and cannot be intercepted. Tests and subclasses have no way to observe or replace that restart. Also, the "has a frame begun?" check is probably repeated inline, when it should be one shared rule.

Right now the time-out path probably calls CommunicationInitialize() directly once it decides too many time-outs have passed. That ties it to a whole start-up, so a test cannot see that the restart happened without a real port going through every start step. The class already uses small virtual hooks for this, such as restartedDuringWait, so I am adding a protected virtual restartAfterTimeouts whose default calls CommunicationInitialize(). Production behaviour stays the same, and a test subclass can count the call or skip it. I prefer a hook over a flag or callback member because it matches the existing pattern.

I am also adding a private frameBegun() that answers whether bytes of a frame have arrived in the current wait or are waiting at the port. It is probably meant to decide whether a time-out counts at all. Its definition and callers in the source still need writing and checking. Tests should pin two things. First, after the limit of time-outs, restartAfterTimeouts is called once. Second, a time-out while a frame has begun, whether through bytes received or pending at the port, does not count toward that limit.